The test sources are not consistently formatted. Trailing comments are aligned by hand in some places and not in others. Short functions sit on one line in one file and span several lines in the next. Long assertions wrap at different widths. This makes the project's formatter produce noisy, unrelated changes whenever someone touches a test. The tests should be brought into the layout the formatter produces, so that later reviews show only real changes. No test's behaviour or expectations should change.

In this draw-load-model test file the trailing comments are hand-aligned. The colour constants kRed, kBlue and kBlack pad their comments to a common column, two spaces past the longest of the three statements. The shaft, top and "nothing above" assertions in the axle test pad theirs to sit one column short of the following kBlack and kWhite lines. In the no-model test the dark-count comment sits right after its statement, while the baseline comment on the next line is further right. None of this matches what the formatter's trailing-comment alignment does to consecutive lines, so running it reflows these blocks.

I'll apply the formatter's output rather than hand-tuning. That means aligning each run of consecutive trailing comments to a common column. The three colour constants are realigned among themselves, and kWhite has no comment. In the loop, the three kRed lines line up with the kBlack and kWhite lines. The dark-count comment pushes out to match the baseline comment below it. Fixing only this file by hand would just drift again, so the same pass should also cover the other test files and the colour helper header. In those, one-line function bodies get expanded, long expectations are rewrapped, and braces move.

This is whitespace only. Every colour value, pixel coordinate, threshold and expectation stays as it is, and so does the comment text. There is nothing new for a test to pin down. The check is that the existing draw-load-model tests still build and pass unchanged, and that running the formatter again on these files leaves them alone.